The test helper that simulates another desk holding a write lock on the database lets go only after a fixed time. The test for a read that decides a write depends on timing: the read has to fail inside the hold, and the next statement has to outlast it. On a slow or busy machine this gives false results. The other desk should instead let go exactly when the program's first statement has failed on the lock, with no race against the clock.

At present, DatabaseLock takes holdMs and busyMs. Its holder thread either waits for release() or calls wait_for with holdMs. readThatDecidesFails passes 1000 and 700. It counts on the read failing after 0.7 s and on a following write waiting past the 1 s mark. That holds only if nothing stalls, so the test is tied to the scheduler. A shorter or longer wait cannot fix this, because any fixed time is a guess. What should end the hold is the failure itself. The database layer reports every failed statement as a warning that starts with "SQL failed:". I can install a Qt message handler that watches for that text, sets stop under the holder's mutex and notifies the condition variable.

The constructor takes an enum instead: Until::Released or Until::FirstFailure. Holder becomes public so that a free handler function can reach it through a file-scope pointer. The handler still forwards each message to the previous handler. release() has to put the previous handler back and clear the pointer before it stops the thread. The handler must be installed only after the ready wait, so that no failure is missed and none is counted too early. The chrono include and the timed wait go away. The test should confirm that the lock is held, and that the action writes nothing after the failed read.